The Interpolated Map tab has only one way of filling in depths between soundings: Shepard weighting, tuned by the style slider. On surveys whose lines lie far apart this can be a poor guess, and users have no means of knowing how good the map is. I want two things on that tab. First, a choice of method that includes a smooth-surface fit. Second, a "Check accuracy" command, reachable from a button and from the Map menu, that tells each method's error on the user's own survey. That lets people pick the method that suits their data.

The main window header declares the Interpolated Map tab's widgets: the style slider, the threads slider, the progress bar and the labels. TMenuActions holds Interpolate, IsoMap, CreateHT and Cancel under Map. Nothing lets the user pick an interpolation method or ask how accurate the map is. The session side probably already gains a method setting, StyleApplies, CheckAccuracy and AccuracyText. The window just has to expose them.

I will add a MethodLabel, a MethodChoice combo box and a CheckAccuracyButton, placed below the style slider's ends so the existing tab order does not move. The combo items follow the order of TInterpolationMethod, and I map index 1 to Surface and everything else to Shepard. MethodChoiceChange writes the method into the session settings. It also greys the style slider when StyleApplies says the style does not matter, and it returns early with no session. WriteControls has to set the combo and the slider's enabled state the same way, and ReadControls has to read the method back. Otherwise saved settings and the on-screen choice drift apart.

For Check accuracy I add a CheckAccuracy action in TMenuActions. It follows the button through the same follower mechanism as Interpolate, so the menu item and the button enable and disable together. The click runs fSession->CheckAccuracy() through Run, so the status bar shows it and Cancel stops it. A cancelled check should report nothing. A test should pin down several things. The default is Shepard with the slider enabled. Choosing Surface greys the slider, and a run then uses the Surface method. The button is disabled before the first map and during runs. Cancelling yields no message. A full check reports figures for both methods that equal AccuracyText.